Loading a WOZ disk image is slower than it needs to be because of the memory work done for every track. Each track's revolution is latched into fresh buffers, then trimmed, copied and extended again before it becomes a nibble track. On a disk with many tracks this adds up to a lot of allocation and copying for results that are thrown away right away. Loading should do much less allocation and copying per track. The nibble tracks it produces must stay byte for byte the same, and `latchRevolution` must keep returning what it returns today.

Today `readWoz` calls `latchRevolution` for each track and hands the result to `appendTrack`. `latchRevolution` allocates two vectors of `room` bytes, one for the first pass and one for the second read from the loop point. In the common case, where the drive is in step from the start, it erases the front of `first` and returns it. Otherwise it resizes `out` and inserts the tail of `first`. `appendTrack` then takes that vector by value and appends up to 12 of its leading nibbles to its end, so that an address field straddling the loop point can be found by `addressFieldAt`. That means two allocations per track, plus an erase or insert, plus a second insert that may reallocate.

My plan is to let the buffers live across tracks. A small struct holds the two vectors, `first` and `again`. `readWoz` creates one before its loop, and each buffer only grows when a track needs more `room`. The latch becomes an internal `latchInto` that returns a `Bytes` view into those buffers. Instead of erasing, the in-step case returns a view of `first` that starts at the join point. The other case copies the tail of `first` into `again` after the `count` nibbles already written there. `again` may be resized for this, but `first` is a separate vector, so the view of the tail stays valid while it is copied. The public `latchRevolution` keeps its signature: it uses its own fresh buffers and copies the view into a vector. The view is only good until the next latch, and `appendTrack` copies it into `tracks` before the loop moves on, so that is enough.

`appendTrack` can no longer extend its input, so the search for the first address field moves into a helper. The helper first scans positions where a whole field fits inside the revolution. Then it builds a small seam on the stack: up to the last 12 nibbles, then up to `min(size, 12)` of the first ones again. It tests the remaining positions below `size` against that seam. I checked that this matches the old search. The first scan stops exactly at `rev.size() - 12`, which is where the seam begins. When the revolution is at least 12 nibbles longer than `kNibbleTrackSize`, neither version ever reaches the wrapped bytes. A revolution shorter than 12 nibbles gives a seam that starts at 0. Nothing found still means a turn of 0.

Reusing buffers raises the question of stale bytes. Every view I return is bounded by counts written during this call: `firstCount`, `count`, and the copied tail. Left-over contents from a longer earlier track should therefore never show. Tracks with a zero `bitCount` used to skip the latch in `readWoz`. Now `latchInto` returns an empty view for them, which `appendTrack` still turns into a zeroed track.

The scanner that consumes these nibbles is also changing so it can read tracks in place when they already start at an address field, which WOZ tracks will. This work is what keeps that assumption true. That code still deserves a look alongside this change.

Tests should pin down that `latchRevolution` returns the same bytes as before, in both the in-step and out-of-step cases. `readWoz` should give identical nibbles for a multi-track image whose tracks differ in length, both shorter after longer and the reverse. There should also be cases for an address field straddling the loop point, a revolution shorter than 12 nibbles, one longer than the track size, and a track with no bits.